Which meters count as online currently lives in the shared state and survives a Port Close. After the port reopens, meters that answered the previous connection are still treated as online before the new connection check has reached them. They can be polled, and their row can be clicked, even if they no longer answer or the meter list has since changed. The record of who answers should belong to the polling engine and reflect only the current connection's pass. It should be cleared when the port opens and be readable from the engine, so that tests and windows check it there.

Right now the online flags are s.gMeterOnline in KqState. The engine reads them in FindOnlineMeter and sprdStatus_Click and sets them in connectionPassStep when a meter answers. PortOpen resets the chain, the station and gCurMeter, but never touches those flags. So a Port Close followed by a Port Open starts with whatever the last connection left behind. The settings loaders and forms probably clear the vector when they rebuild the meter list, since their tests check it against all-false. That only covers the rebuild path, not a plain reconnect.

The fact itself is a fact about one connection, so I'll move it into the engine. It becomes a private gMeterOnline member that PortOpen resets to s.gMeterLast + 1 false entries. The reset goes right next to gNextMeter and gCurMeter, before startChain(ReqCheckMeter). I could instead keep it in KqState and add a reset in PortOpen. But then the loaders and forms keep clearing a vector they don't really own, and nothing stops a later change from reading stale flags. With the engine owning it, sizing comes from the current gMeterLast at open time. That also covers a meter list that shrank or got reordered between connections.

To read it from outside, I'll add meterOnline(int), which uses QVector::value so an out-of-range index reads as false, and metersOnline() returning the whole vector. FindOnlineMeter and sprdStatus_Click switch to the member. Their existing size checks still guard the case where the vector is empty before any open. connectionPassStep writes to the member at gCurMeter. Every test that compared state.gMeterOnline must move to engine->metersOnline() or engine->meterOnline(): connectionPass, garbageAnsweringMeterIsGivenUp, timeoutsThenGoodReplyStartCountAfresh, silentMonitorBlockIsNoGiveUp, stationThatCannotBeAskedIsPassedOver, the pty test and the settings-commands test. The settings tests that set or checked the state field simply drop those lines, because the field goes away. The loaders and forms that cleared it need a look so they stop touching it.

Some unrelated tidying is happening in the engine alongside this. Frame sending and the receive-timer hookup move into a FrameSender member, and the engine emits frameLogged itself. In this test file that only means also including request_chains.h next to request_builders.h. I won't let that change anything here.

Edge cases. Right after PortOpen, before any reply, every flag must read false, so a click on a row that was online last time is ignored. If gMeterLast changes between connections, the new vector must take the new length, not the old one. A meter that answered last time and answers again must come back as true once the pass has run.

The new test, portOpenForgetsWhoAnsweredBefore, pins this down. It uses a fixture with stations 1, 2, 3 of which 1 and 3 answer. It runs to ReqReadParams and confirms true, false, true, then closes the port. Next it sets gMeterNo to {3, 1} and gMeterLast to 1 and reopens. metersOnline() must then be two falses straight after PortOpen, which shows both the reset and the new size. After running to ReqReadParams again it must be true, true, since both stations answer in the new order.